The picture host's hover actor reads a separate shell-side hover id instead of the live scene. It also has no way to look up which skill sits on one of the heroine's hot keys. Pictures that mark the hovered actor or draw hot-key skills need both answers, and they need them straight from the running world.

At present CShellPictureHost::GetHoverActorId returns the shell-side value nHoverNpcId. That value lives apart from the world, so it can go stale. Now that the scene is linked into the shell, the hovered actor should come from pScene->nHoverActorId. When there is no scene, for example on the title or after the world is deleted, I return -1 to mean "no actor" rather than reading through a null pointer. I choose -1 as that value; I haven't checked what nHoverNpcId held when nothing was hovered. Whether anything else still uses nHoverNpcId needs a look. If nothing does, it can probably go.

The host also needs GetHotKeySkill(nKey). It reads pPlayer->nHotKey[nKey] and guards both a missing player and a key outside the range 0 up to kHeroHotKeys, returning -1 in each case. To use the player and scene here I have to include world/Player.h and world/Scene.h. A test should pin down the -1 results with no scene, no player, a negative key and a key equal to kHeroHotKeys. It should also check that a valid key and a set hover id come through unchanged.